The standalone player hard-codes the Linux VST3 install locations (~/.vst3, /usr/local/lib/vst3, /usr/lib/vst3) inside its bundle search. That list belongs with the other per-platform module details, so that each platform can say where its hosts look for bundles and the player still finds the Selvarin bundle.

Right now FindBundle in the player builds its candidate list by hand. It tries two paths relative to the executable, then $HOME/.vst3 when HOME is set, then /usr/local/lib/vst3 and /usr/lib/vst3, each with Selvarin.vst3 appended. Those system folders are Linux knowledge sitting in shared code. The module platform layer already holds the per-OS facts, namely kVst3ArchFolder, kVst3ModuleExtension and the entry and exit export names. So I am adding Vst3BundleFolders to the platform header and giving it a Linux definition in this file.

The Linux version keeps the old order and the guard on HOME: the user folder is skipped when HOME is unset, then the two system folders follow. It needs <cstdlib> for getenv. The header comment mentions a folder recorded by a setup program, which probably applies only on other platforms. Those other platforms need their own definitions, which still needs a look. The player now loops over the returned folders after the two exe-relative paths. A test should check the exact order, and check that the HOME entry is dropped when HOME is unset.